The local file tests repeat the same kind of check line after line. Several calls must each be refused with the same exception class and text, two or three readings must each equal a known value, or two things must both be absent. The long runs of near-identical assertions hide what each block is about and make the file longer than it needs to be. I want each such group stated once, as a single claim, in the same compact style the other test files are moving to. Every behaviour now pinned must stay pinned, and the order of calls that change state must be kept.

Today the file spells out every check on its own line. The read-only refusals are the clearest case. Three URL opens each use QVT_EXPECT_THROW_TEXT against qvt_FileReadOnlyExc with urlReadOnly, and six writes on a read-only repr (Write, ExtendFile, Extend, TrimToLength, WriteSizeRecord, WriteInt) repeat the same macro with the same text. Elsewhere, pairs of EXPECT_EQ compare a length, a location or a count to a constant, one after the other. The checks are correct; the repetition is the only problem, and it makes "all of these are refused the same way" harder to see than it should be.

For the repeated refusals I will use one helper. It takes the exception class as a template argument, the expected text, and a list of lambdas, and checks that each one throws that class with that text. The other test files need exactly the same thing for their read-only buffers and spaces, so it belongs in the shared test support rather than here. For plain value checks I will group the readings in one EXPECT_EQ. I use a std::vector when the values share a type, such as std::int64_t for lengths and locations, int for counts and bool for the extend results. I use std::make_tuple when they differ, for example descriptors, byte vectors and a State. Both print the whole expected and actual groups on failure, so a mismatch still shows which member is off. The two URLs passed to TransactionLockExists become a loop that streams the URL into the failure message.

Evaluation order matters most. Several groups are sequences that change state. In one, two Reads of 8 bytes after Seek(3) should yield 3 and then 0, followed by Location() at 6. In another, ExtendFile(1048575) is false, Extend(1) is true and Extend(10) is false, and the following StateOf check depends on all three having run. A braced initializer list evaluates its elements left to right, so the vector form keeps these sequences intact. Function arguments do not have that guarantee. So I only use make_tuple where the members are independent reads: StateOf next to ReadAll, the recorded statuses next to the flush-change count, OpenDescriptors next to ReadAll of two files. That last one is probably fine, because ReadAll likely closes what it opens before returning, but I should confirm it.

A few groupings give up some detail on purpose. The check that neither name nor "http:" exists becomes a single EXPECT_FALSE over an ||, and it no longer says which one appeared. That seems acceptable for a negative check. The two ASSERT_TRUE calls that remove the lock file and make the lock directory become one ASSERT_TRUE over &&. Short-circuiting keeps the order, and a failed removal still stops the test before the directory is made.

Types need care. The braced vectors must not narrow, so each element has to fit the vector's type. FlushCount and CreationTime going into std::vector<int> probably return int, but I will check. Read returning a narrower type into std::int64_t is just a widening. In the exception helper, the tuple of AsString and UserReport compares two cow_String values on each side, which is fine.

No behaviour outside the tests changes, so the suite itself is the test. Every value, class and message pinned before must still be pinned: the same constants, the same exception texts, the same state tuples after the refusals. The regrouped sequences must still pass only if the calls run in their original order.